The property list writers signal failure with empty Data plus an optional out-parameter string, and the readers with an optional plus a string. Failures should instead come back as a single result that carries a descriptive status. That way callers cannot mistake empty output for success, and every writer and reader reports its failures the same way.

Today writeXml and writeBinary return Data and fill an optional std::string* with the reason. A caller has to test data.empty() to detect failure. The readers return std::optional<Value> and take the same error pointer. I am moving all of them to Expected, backed by the Status header, so the message travels with the result. Callers such as KeyedArchiver::finishEncoding and DirectoryScanner::writeToFile and initWithFile will test the Expected and read status().message() rather than threading a local string through.

The consequence for this strings-file test is mechanical. ParseStringsData takes Data, and writeXml and writeBinary will now hand back an Expected<Data>, so each call site dereferences the result. That includes the empty-Array case, where the writer succeeds and ParseStringsData is what rejects a non-dictionary. The assertions themselves stay as they are. Other tests that call the writers and read their output need the same dereference.